When the desktop runs as root, as it does in CI and in some containers, asking the browser workspace to start Chromium or Google Chrome does nothing useful. Both browsers refuse to run as root unless they are given --no-sandbox, so no window appears and URLs are never opened. Firefox has no such restriction. Launching should work as root for Chromium and Chrome, and their own warning bar is acceptable. Firefox should be started exactly as it is now. A command that already carries the flag should not receive it a second time.

Right now BrowserWorkspace::launch copies browser_->command, appends the URL if there is one, and passes that to spawnDetached. It never looks at who it is running as. The located command is a program path plus any profile flags. When the effective user is root, Chromium and Chrome exit on start, so the workspace reports success while no browser is actually running.

I want to add --no-sandbox only where it is needed: the effective uid is 0, the browser kind is not Firefox, and the command does not already contain the flag. I will put the argv construction in a static launchCommand(browser, url, asRoot) and have launch call it with ::geteuid() == 0. Passing root-ness in as a parameter lets a test cover both cases without running as root. The other option is to make the browser locator bake the flag into `command`. I don't want that, because the locator describes what is installed, and this decision belongs to the moment of launch. The flag goes directly after the program path so it comes before any profile flags and before the URL, which is always last. An empty command should pass through unchanged so there is no out-of-range insert. The duplicate check is an exact match on the "--no-sandbox" string.

The header needs <vector>, and the implementation and test files need <unistd.h>. The existing workspace test reads the argv that a fake browser writes to a file. That expectation has to depend on geteuid(), because under root both launches now begin with "--no-sandbox --profile-flag". Since the fake is probably treated as a Chromium-like kind, it will get the flag too. I should check that.

The new table test should cover: Chromium not as root, which is unchanged with the URL appended; Chromium as root, which gets the flag between program and URL; Chrome as root with an extra argument, where the flag lands before that argument; a Chromium command that already has --no-sandbox, which is left as it is; and Firefox as root, which gets no flag. Each case is labelled with the program and the root state so a failure is easy to read.